Converting a QVariant to a Decimal in this file uses its own type switch, so it can drift from how the Decimal type itself converts variants. Integer and floating types are listed by hand, and unlisted types fall back to string parsing. Conversion here should match the library's own rules, with plain strings still parsed as text.

Right now asDecimal first checks for a stored Decimal. It then switches on the metatype id, sending the integer family through Decimal::fromInt(v.toLongLong()) and Double/Float through Decimal::fromDouble with 9 digits. Everything else, strings included, goes to Decimal::parse(v.toString()). That copy of the conversion logic can diverge from the library. Types the switch does not list, such as char types or bool, are probably turned into text and parsed, which may fail or give odd results. I'll add an explicit QString branch so textual input is still parsed exactly. Every other variant goes to Decimal::fromVariant(v, 9), which keeps the 9-digit precision the double path used.

Before relying on this I need to confirm that fromVariant exists, or add it. It must return std::optional<Decimal> and handle an embedded Decimal, integers and doubles the way the removed switch did. Tests should cover QString input, an int, a double rounded to 9 digits, a stored Decimal, and an unsupported type yielding nullopt.